The streaming catalog reader still does its parsing on the caller's thread, so reading only interleaves with the transfer instead of truly overlapping it. The parsing should run alongside the download so large catalogs finish sooner. Callers need documentation of the new threading and of refusals that are reported late.

Today CatalogStreamReader is described as reading a catalog piece by piece as it arrives. append returns false as soon as the catalog is refused, meaning it is no dictionary. The reading itself probably happens inside append, on the caller's thread, so the work does not really overlap the transfer. I want the reader to own a thread that consumes the appended bytes. append then only hands bytes over. That thread ends when finish() is called or when the reader is destroyed.

This has consequences for the contract. append can no longer return a refusal it has not seen yet. False now means the refusal is known, and that can arrive some pieces after the bytes that caused it. The interface is meant for a single caller thread, and the header comments have to say all of this. The implementation needs a queue, synchronization, and a join in both finish and the destructor.

Tests should cover these points. A refused catalog eventually makes append return false, or makes finish report the refusal. Destroying the reader without calling finish joins the thread cleanly. Results match readCatalog on the same body for any way the bytes are split into pieces.